A deep NTFS scan that is followed by a content search reads the volume's free space twice: once to sweep for lost MFT records and again for the content search. On large volumes this doubles the slowest part of the scan. The free space should be read only once, with both searches done in that single pass and the results unchanged.

Today SweepNtfsFreeSpace runs a TSweep whose Run checks that a cluster bitmap is loaded, walks NtfsFreeAreas itself through SweepRange, and then builds its results. The content phase in WithContentPhase then reads the same free areas again through SearchFreeSpace. I am splitting Run into BeginFree, the per-range work and FinishFree. That lets a watcher built on the sweep be fed the blocks the content search already reads, through SearchGiven, and then add its finds in Finish. The reader only hands back a watcher when the caller sets FreeSpaceReadAfter.

This header needs a factory, MakeNtfsSweepWatcher, and it has to include ReaderResult.h for TFreeSpaceWatcher. The scan has ended by the time the watcher runs, so the watcher must take the bitmap and the node map by value, and PathStage must keep its nodes when the sweep is deferred. The volume's source still has to outlive the watcher. Without a loaded bitmap, BeginFree returns false and the watcher does nothing, as the skip case does today. Known starts the watcher adds must still be dropped from the content finds. A test should check that the deferred sweep finds the same records as the direct one, and that a file is not listed both as a swept record and as a content find.